The test tables in the CLI tests each declare a one-off local struct just to hold a few values per row, and then every assertion reads through `row.`. The same pattern is repeated across the other test suites. The result is boilerplate that hides what each row checks. I want these tables written compactly and consistently, with each column named right where the loop starts, and every assertion kept the same.

The terminal prompt test also carries a hand-written label per row only so that failures can be told apart. Failure traces there should come from the typed input itself, shown readably.

Today `passwordLineIsTakenWholeAndOnlyItsLineFeedRemoved` declares a struct `Row` holding the password it encrypts with and a vector of (standard input, exit status) pairs. `passwordPromptOnATerminal` declares another `Row` with a label, the typed keystrokes, the expected status and the expected text. Both loops then go through `row.field` everywhere. The structs add nothing beyond names. Those names can live in a structured binding on the range-for instead, with a short comment saying what each column is.

For the first test I keep a `Row` alias, but make it a `std::pair` of the password and the vector of (input, status) pairs. Then I bind `[encryptedWith, decrypts]` directly. The braced row initialisers still work because the pair's element constructor accepts braced arguments. The nested vector of pairs is also constructed from braced lists. The comment that used to sit on the struct member moves above the alias so the meaning of the columns is not lost.

For the terminal test I use `std::tuple` with class template argument deduction and bind `[typed, status, said]`. The catch is the initializer list: every element must deduce to the same tuple type. The last row's first element is `longer + "\r"`, a `std::string`. The literal rows would otherwise deduce `const char*`, so they need an explicit `std::string(...)`. The status is `int` in every row and the expected text is a string literal in every row, so those columns agree. The later `typed.back()` check also needs `typed` to be a `std::string`.

I drop the label column. The typed input identifies the row well enough, but it holds control bytes: `\x03`, `\x04`, `\x7f` and `\r`. Those would go raw into gtest's trace output, and the long row is 5001 characters. So the trace uses `Text::visible` on the first five bytes of `typed`, which needs the `Text.h` include. I'm assuming that helper renders control characters readably, and that still needs a look. Five bytes are enough to tell the rows apart. The "abc" rows differ in their fourth byte, "pwx" is distinct, and the long row starts with 'q'. One side effect is that `status` now shadows nothing awkward. The outer `run` function name is still reachable in the first test's loop, and in the terminal test `run` is already a local `TerminalRun` variable, as before.

The same restyling goes into the other suites. The encrypt pane table uses a tuple of literals, testing emptiness with `*typed`. I rename the column `shownNow` there so it doesn't clash with the `shown()` helper. In the hint dialog I wrap the concatenation in `QString(...)` so both rows deduce the same tuple type. The rate-text test gets the same tuple alias treatment. Some if/else setup chains become a single `ASSERT_EQ` over a conditional expression, which also means setup calls that were unchecked before are now checked.

Nothing about what is asserted should change. The same inputs, exit statuses, output substrings and file-existence checks run as before. Afterwards I'd confirm that the suites compile, which is where the tuple type-deduction pitfalls would show. The same test counts should pass, and a deliberately broken row should produce a trace that is readable and identifies the row.